Kestrun accepts only --help and --version besides a plain start. Operators want more from the command line: --check [FILE] to vet settings, --test-alert to try the alert program, --register to list the register, and --retire CONTROLLER,DEVICE to drop a drive from it. The instance test must show that none of these starts a second monitor. It must also show that each behaves correctly while a monitor already runs on the module directory, and that the usage text lists them all.

The instance test runs a table of cases against a directory where a monitor is already running. The cases are a second start (refused, exit 3), --version, --help, and unknown arguments such as "--hlep" or "now" (exit 2, each followed by the usage line). kUsage holds that usage line, and today it names only --help and --version. With the new options, kUsage has to list all four, with FILE optional for --check and CONTROLLER,DEVICE required for --retire. Both --help and the typo cases compare against it.

I decide the expected outcome by whether an option touches the register. --register only reads it, so it must work beside a running monitor. In this fixture no register exists, so it exits 0 and prints "No register: " followed by the register's full path. --retire rewrites the register, so it must be refused while a monitor holds the directory. It should use the same exit 3 as a second start and say that a monitor is running. A malformed pair like "0;1" is an argument error: exit 2 and a message that it needs CONTROLLER,DEVICE. It is fine for that to fail either way, since parsing can come before the lock. --test-alert with no NOTIFY_PROGRAM configured should fail with its own exit code, 6, and report that no alert program is configured.

For the new messages I give only their distinctive fragment. That assumes the loop compares stderr by substring, which I still need to check. For every new case the final flag stays false, so none counts as a started monitor. --check probably gets its own coverage, since settings notes need a file to report on.